When a game ends at the same moment its last input is recorded, for example a Play followed by a Reset with no time passing, the replay is meant to give that last record before it stops. If it stops without giving it, the simulator verifies a different game from the one that was recorded. That case needs covering so the replay matches what was played.

The recorder stamps each event with the timer's current time, and CaptureEnd stamps the end mark with the same clock. When Play is applied and Reset follows without the clock moving, the last event's Time equals End->Mark.Time. A replay loop that treats the end mark as a bound it must stay strictly below would skip that final record. The Play command's own waits have already reached that time, so the record is due and should be applied. I want the simulator to treat records stamped exactly at the end as given. The comparison should be inclusive rather than exclusive, and the waits should not simply be pushed past the end.

The test builds the situation in a SimWorld seeded with 5. It starts up, applies Play and then Reset, finishes the recording, and asserts that the last event's time equals the end mark's time, so the test really exercises the boundary. It then runs a verifying Simulator. It expects an empty Difference() and a game left in Phase::Idle, which confirms the Reset was replayed and not dropped.